When a port operation fails, the user sees only the program's text and a raw number, such as "Connect ERROR #111", with no hint of what that number means. The message should keep the program's own text first and then give the system's plain explanation of the code on its own line, e.g. "Connection refused.". When there is no code, the message should stay as it is now.

CPortException carries a message and an error code, and GetErrorMessage already has a length rule that truncates to one less than the buffer size. What the user reads is the bare "Connect ERROR #111" form, which is useless to anyone who doesn't know errno values. I want a user-facing text built from three parts: the program's text, then " ERROR", then, when the code is non-zero, " #<code>", a newline and the system's description of that errno followed by a full stop. The description comes from the system (strerror or similar) rather than a hand-made table, so every code gets an explanation. A zero code, as with a receive timeout, must yield just "Receive timeout ERROR" with no number and no trailing line. I'll leave the existing GetErrorMessage behaviour untouched so the length test keeps passing. It still needs a check where the dialogs display port errors, so they pick up the new text.

The tests pin down the exact strings for ECONNREFUSED and ECONNRESET, plus the zero-code case. The expected texts assume 111 and 104 and the glibc wording, so they are probably Linux-specific. One more test goes through a real path. It binds a loopback socket to get a free port, closes it, then calls OpenTcp. That connect must throw CPortException whose user message reads the refusal, proving the connect path passes errno through and doesn't report some other code.